The production-year field on the settings form stays stale. A settings read from the device leaves it showing an old or empty value, and so does a serial-number read. It should show the controller's year of production from register 899 whenever those registers come in, even if a settings file was loaded just before.

ReadDeviceSerialNumber fetches a block of settings registers and takes the serial from offset 898 − SettingsFirstRegister. When load is set, it passes the serial to AcceptDeviceSerialNumber. It never touches the production year, although register 899 sits in the same block. ReadSettingsFromDevice calls ShowTimes and ShowProgramBits on its non-error path, but not for the year. So EditRokProd keeps whatever it had, for example a value from a settings file. I put the year straight into ctl::EditRokProd with View.SetControlText in both places.

In ReadDeviceSerialNumber I read it from the local block, not from the stored settings. The block is fresh from the device, while the stored settings may still hold a file's contents. I update the field whether or not load is set, because the year describes the hardware. In ReadSettingsFromDevice I use SettingsRegister(899) after the full read. A test should check that the field shows the device's register 899 after either read, including just after a file load. It should also check the field is left alone when the settings read fails.